When the program's settings file, or the organisation's file beside it, is a pipe or a device, startup can hang in SetAsideDamagedSettings. The check that decides to leave unreadable settings alone makes a store first, and that store reads those files. Such files should be set aside before anything reads them, so startup never blocks.

Today SetAsideDamagedSettings begins by calling LeaveUnreadableSettingsAlone on ProgramSettings("Vellumor").fileName(). Getting that name means making a ProgramSettings, and, as the comment on the next step says, making a store reads its file and the organisation's file at once. So if either path is a pipe or a device, the very first call blocks. The loop that uses NonRegularFileKind to set those files aside runs too late to help. That loop already exists to handle the blocking case, and it probably finds the paths without making a store.

The smallest fix is to move the unreadable-settings check after that loop and leave the loop as it is. Once no pipe or device is left, making the store to learn its file's name is harmless. The early return of true when settings are to be left alone stays the same. The only difference is that a non-regular file may already be set aside by then. The later per-name loop still makes stores, but only after the path is cleared. A test should put a FIFO at the settings path, check that startup returns instead of blocking, and check that the FIFO has been set aside.